The viewer's P (picture) and E (glTF export) keys promise never to replace an existing file, but they can. The free-name search treats a broken symbolic link as free, and a name checked as free can be taken by another program before the file is written, which the write then silently replaces. Saving should only ever create a new file. If the chosen name is taken in the meantime, it should move on to the next free name rather than overwrite anything, and it should give up with a message rather than hang if names keep being taken.

Right now FreeOutputName walks "dendrova-seed<seed>-<n><extension>" and returns the first name where neither the name nor the name plus ".part" exists. It uses std::filesystem::exists on the path, which follows links. A broken link therefore looks free, and the write lands on it. SaveFramePicture and SaveTreeGlb then hand the path to the writer, and that writer puts the file in place by replacing whatever is there. Between the search and the rename there is a window. Anything another program creates there, whether a file or a half-written temporary of its own, gets replaced. The header says "names that never replace an existing file", and today that holds only when nothing else touches the folder.

The search can't close that window by being more careful. The only place to close it is the final placement. So the output layer has to create the file only if the name is still free, and say so when it isn't. The output header now offers a FileWriteResult with an error line and a nameTaken flag, and a FilePlacement::CreateNew mode. SaveFramePicture writes through WriteFileAtomically with CreateNew. SaveTreeGlb collects what ExportTree writes into a PendingFiles set opened with CreateNew, then calls PlaceAll. If ExportTree already failed, I return its result, and the unplaced files go when the set goes. Both functions return the result instead of a bare string, so callers can tell a taken name from a real failure.

In SaveSnapshot and ExportGlb I loop: find a free name, try to save, and stop unless the result says nameTaken. I cap this at MaxOutputNameAttempts, 100, so a folder where every free name is grabbed at once can't freeze the viewer. After the last attempt, ReportOutput gets the last path and its error. That error is probably non-empty whenever nameTaken is set, but I should confirm the writer fills it, or the cap would end in a reported success. The captured frame must still be cleared once after the loop, not inside it, because every attempt re-encodes the same pixels.

FreeOutputName switches to exists(symlink_status(...)). That looks at the directory entry itself, so a link holds its name even when its target is gone, and a directory or any other entry holds it too. The check for ".part" goes away. The new writing keeps the data under no name of its own until it is placed, so a sibling ".part" no longer marks a save in progress. Dropping that check may free a name an old stray ".part" used to block, which is fine. The error_code is still passed, so an unreadable folder doesn't throw. It probably reads as "free", and the write then reports the real failure.

Other places have to follow. The header comments for FreeOutputName, SaveFramePicture and SaveTreeGlb need to describe the new meaning. ExportTree needs to take a PendingFiles and return a FileWriteResult. The batch runner, which also calls ExportTree and the writer, has to build its own set with Replace placement and the stop check, and read .error where it wants a string. Any other caller of WriteFileAtomically that compares the result to an empty string needs a look.

Tests should cover several cases. FreeOutputName skips a broken link, a directory and a regular file, and returns the first gap. SaveFramePicture aimed at an existing file returns nameTaken, leaves that file's bytes untouched, and leaves no temporary behind. SaveTreeGlb does the same for a .glb. A retry moves on to the next number when a name is created just before placement, which may need a hook or a pre-created file to simulate the race. A normal save still produces a readable PNG and GLB.